When writing a profile (.dt) file fails part-way, for instance because the disk fills up, the existing file must not end up truncated or half-rewritten, and no stray temporary file should be left beside it. The caller must get a write error, and the file on disk must stay byte-for-byte what it was. Separately, callers that change several keys at once, removing some and setting others, want that done as one write of the file rather than one per key, with a predictable result. Settings files that lose their contents on a full disk are hard to recover.

ProfileFile today is covered for the case where the target path is a folder: writeString throws rw::FileWriteError and the folder stays. What is not pinned down is a write that starts and then fails mid-stream. Depending on how the file is opened and whether the byte count returned by write is compared against the payload size, a short write could go unnoticed, or the old file could already be replaced with a partial one. I have to check the write path and make sure it goes through a temporary that is only renamed over the target once every byte is on disk, and that a short or failed write discards that temporary and throws FileWriteError. The SavePlantFile fix elsewhere follows this same approach: an unbuffered QSaveFile, with the write count compared to the size.

For multi-key edits I want a single operation, apply, that takes a list of section, key and optional value entries, where an empty optional means removal. It loads once, applies the entries in order and writes once. The order matters. Removing IP1 and then setting it again should put IP1 at the end of its section, after IP3. A section that does not yet exist should be added at the end of the file. Lines keep CRLF endings. The batch test pins down exactly that byte output.

Simulating a full disk is the awkward part. A read-only folder does not work when tests run as root, so I lower RLIMIT_FSIZE to 1024 bytes for the process. I ignore SIGXFSZ so the write returns EFBIG instead of killing the test. First I build a file of more than 2000 bytes from fifty 40-character values, so any rewrite must cross the limit. Under that limit, both writeString and apply must throw. Afterwards I restore the limit and the old signal handler, then compare the file's bytes with the snapshot taken before.

The test also lists the folder's files and expects only System.dt. That catches a leaked temporary, which a naive temp-then-rename approach could leave behind on failure. The new includes needed for this are csignal and sys/resource.h.